A WebSocket controller that sends the token in its first message, and not in the handshake URL, keeps counting as an unproven holder for as long as its connection stays open. Once enough such controllers have authenticated, they use up the unproven share, and later controllers are turned away even though all of them hold the token. Each controller that proves itself should stop counting against the unproven share, so that every one of them is served.

At present, DoorShares::admit fixes a place's unproven state when the place is handed out. The release deleter captures the key and the unproven flag by value, and the returned shared_ptr<void> points at a static dummy int. Nothing can reach that state afterwards, so unprovenHeld stays raised until the ticket is dropped. I want the ticket to point at a real Place that holds the key and the unproven flag. A prove(ticket) call then takes the lock, returns early if the place is already proven, and otherwise clears the flag and decrements unprovenHeld. release reads the flag from the Place, so a proven place no longer decrements unprovenHeld a second time. Loopback admissions must now also return a fresh Place, because prove casts whatever the ticket holds. A shared static int would break that cast. The control server probably needs to call prove when an auth message succeeds.

The test fills the unproven share and shows that one more admission is refused. It then proves one ticket twice, and the second proof must free nothing: exactly one newcomer fits. Releasing the proven places must not lower the unproven count, so the share is full again after limit minus one more admissions. Proving a loopback ticket must work without error and leave remoteHeld unchanged.